A reading's tooltip in the measurement field, which is also what a screen reader announces, already gives the verdict, the expected range and how the reading compares with the chosen known-good boards. When the reading is beyond the known-good boards' limit, though, the tooltip only gives the difference. It never says that the reading differs from them, while the board table and the report do. The field should say so in the same words, and only when the reading really is beyond the limit. The wording must also be right whether the known-good set is chosen before or after the typing.

Today `MainWindow::describeReading` builds the text from the shown value, the verdict in words and the expectation. When `comparisonInWords`, given the model's known-good set, the point, `ReadingKind::DcVolts` and the current reading, returns something non-empty, it appends "; " and that text. The same string becomes the tooltip, escaped when it looks like rich text, and the accessible description. Nothing in that path asks whether the reading agrees with the known-good boards. So a reading well outside the limit is described only by a signed difference. The board table and the report flag that case, so a keyboard or screen reader user is told less than someone looking at the table.

The model already has `comparisonOf(point, ReadingKind::DcVolts)`, which returns an optional `Comparison` with an `agrees` flag. I will use that rather than parsing the words `comparisonInWords` produced or working out the limit again in the window. That way the decision is the same one the table and report make. I'll append ", " and `differsMarker`, the wording those views use, so all three read alike. I'll only do this inside the branch where the known-good text is non-empty, and only when the comparison exists and `agrees` is false. No known-good value for the pin, an input that isn't a reading, or a reading within the limit all leave the text as it is. The text `comparisonInWords` produces for those cases is probably already right, for example "the same" or something ending in "within the limit", but I should confirm that before I rely on it in a test.

The order of choosing matters. If the known-good set is set after the user has typed, the description must be rebuilt. I need to check that `setKnownGood` leads to `describeReading` being called again for the fields. If it doesn't, that wiring has to be added as well, otherwise the marker would only show after the next keystroke.

The test should be data-driven. It uses three known-good boards reading 3.58, 3.6 and 3.5 on IC503_7, and the tooltip reports 3.58 V for them. The rows cover a reading 0.42 V lower and one 0.62 V higher (typed as "4,2 V", which checks comma and unit parsing), both of which get the marker. They also cover 3.59 within the limit, "3580 mV" giving "the same", an input that isn't a reading, and a pin (IC503_6) with no known-good value. Each row runs twice, with the set chosen before and after the typing. Each row compares the full tooltip and the accessible description against the exact expected string, range text included, so any stray separator or missing marker shows up.

Equal checks on both properties matter because they are meant to carry the same words. The tooltip goes through the rich-text escaping step, and these plain strings should pass through it unchanged.